The startup page builds a web search address from a program name and percent-encodes that name as UTF-8. Today the encoder only accepts platform wide text, and it carries its own surrogate-pair joining and UTF-8 byte building, with separate branches for 16-bit and 32-bit wchar_t. Text that is already in UTF-16 units, the way Windows holds it, has no direct route in. The encoder should accept UTF-16 units as well as wide text and give identical results either way. Proper pairs should become one code point. Any lone or out-of-order surrogate half should come out as U+FFFD.

PercentEncode currently walks a std::wstring one wchar_t at a time. It passes A–Z, a–z, 0–9 and "-._~" through unchanged. When wchar_t is 16 bits wide, it joins a high half with a following low half. If it finds any other surrogate, or a value above 0x10FFFF on wider wchar_t, it substitutes U+FFFD. It then writes the UTF-8 bytes out by hand through a small byte lambda, in branches for one, two, three and four bytes. That makes the startup page the owner of a private copy of UTF-16 and UTF-8 logic. The code from common/utf16_text.h already covers the same ground, and the registry script code is also moving over to it.

I want the encoder to work on UTF-16 units as its primary form, taking a std::u16string_view. It will step through the text with CodePointAt, advancing by c.units. Any code point that is not unreserved gets passed through AppendUtf8 into a scratch std::string, which I clear on each iteration, and I emit each byte as %XX using the existing kHex table. The wide overload then becomes a single line that converts with Utf16FromWide and forwards to the new overload. This way the platform split lives only in the shared helper, and the two branches for 16-bit and 32-bit wchar_t go away. I considered keeping the loop over wchar_t and calling just AppendUtf8, but that would leave the surrogate-joining branch in this file, and that branch is exactly the duplication I'm trying to remove.

The lone-half rule is where care is needed. I'm assuming CodePointAt hands back an unpaired half as its own value with units of 1, and I should check that against the helper. Given that assumption, I map anything for which IsSurrogate(c.value) is true to U+FFFD before encoding. Two cases need to come out right. A high half followed by 'a' must give %EF%BF%BD and then a plain 'a'. A low half followed by a high half must give two replacements and must not be joined. A high half sitting at the very end of the text also has to give a single replacement. The behaviour the old code had for values above 0x10FFFF with 32-bit wchar_t now depends on what Utf16FromWide does with such values, so I need to look at that too. The unreserved test now compares char32_t values against U'…' literals, which is correct for code points from any plane.

The header has to declare the new overload, include <string_view>, and have its comment updated to say that either form is accepted. SearchAddress stays as it is and keeps calling the wide overload. The source file needs to include common/utf16_text.h.

For tests, the existing wide-string cases should keep passing without any changes. I'll add cases that use u16 input. U+1F600 as a surrogate pair should give %F0%9F%98%80. A lone high half followed by 'a' should give %EF%BF%BDa. Two halves in reversed order should give two replacement sequences. "a b" should give a%20b. Together these check that the UTF-16 route matches the wide route and pin down the lone-surrogate rule.